Several test files for the refinement library each carry their own private copy of the same helpers: the independent forward model (scattering angle from pixel coordinates and geometry), the calibration-point container, the result record, the wrapper that calls VaboOptimize with sentinel-filled outputs, output capture, the debug-word guard and a printf formatter. The copies are already written differently from file to file, so they can drift apart without anyone noticing. I want one shared set of test helpers that all the test files use, with every test checking exactly what it checks today.

Right now the refinement test file defines its own Params alias, a Mat3 and Vec3 pair with a product function, a lab_vector that builds Rz(rot3) Ry(rot2) Rx(rot1) as a matrix product and applies it to the normal vector, and a two_theta that takes the Params array. It also has its own Points struct and Result struct, and an optimize that fills par, dev and stat with kUntouched (7.777) before calling VaboOptimize. The output test file repeats Points and Result, fills with -7.5 instead, and computes the model by applying the three axis rotations in turn. The linear-algebra and tilt test files each have their own capture routine, DebugGuard and multiply, and the tilt file also has a detector_rotation. That makes four overlapping copies of one independent reference. A fix to one copy would not reach the others, and a subtle difference between the matrix-product and rotate-in-turn versions would go unseen.

I will collect these into one shared test support header under a vabo_test namespace. It will hold Params, Points, Result, Mat3, kPi, a two_theta and a detector_vector and beam_angle built on rotations applied in turn, detector_rotation, capture(stream, body), printed, DebugGuard, format, and an optimize_points wrapper. Each test file then pulls in the names it needs with using-declarations, and its local copies go away. I will not fold the library's own model into this. The whole point of these helpers is that they are independent of the code under test, so the shared forward model stays hand-written in the test tree.

There are two design choices. First, the shared two_theta takes a plain const double pointer and not the std::array. The tilt test works with raw parameter arrays, and the others can pass p.data(), so every call site in this file becomes two_theta(p.data(), ...). That includes the central-difference angle_derivative and the column-of-pixels case in ParameterWithoutInfluenceFailsAndLeavesOutputsUntouched. Second, the sentinel fill value differs between files: 7.777 here and -7.5 in the output tests. Those values are what the tests compare against to prove outputs stay untouched, so optimize_points takes the fill value as a parameter. The modes argument becomes a pointer, and this file keeps passing nullptr through when no modes are given, so the default-modes path is still exercised.

Modes and kDefaultModes stay local here, since only this file uses the std::array form; the output test uses a C array. The header comment of this file has to change too. It currently says the synthetic data comes from a matrix product of the three axis rotations, and after the change that data comes from the shared model, which applies them one after another.

The new header may need a few care points. It must include vabo_base.h-level names such as NParams, NStats, Rot1 and Cen1, or rely on being included after it as every test file does. Its functions probably need to be inline or in an anonymous namespace so that several test translation units can include it without duplicate symbols. The unistd.h and functional includes move into it, so the test files can drop them.

For testing, every existing test should pass without any change to its expectations. The RotationMatrixIsRzRyRxReadColumnMajor test is where the shared detector_rotation gets checked against the library. The refinement tests, which rebuild exact data from kTrue and recover it, confirm that the rotate-in-turn two_theta gives the same geometry as the old matrix product. If any tolerance starts failing, that points to a real difference in the shared model rather than a test to loosen.